The dead-code report flags objects assigned to a property as unused classes. ctags tags `module.exports = {` in a config file such as postcss.config.cjs, and `config.optimization.splitChunks = {` in a build script, as classes. Nothing refers to them by name, so they come out as dead. They are not dead, because they are reached through the property they are assigned to. These false positives should stop. A genuinely unreferenced class, such as an exported class that nothing uses, must still be reported.

In get_dead_code, a candidate tagged as a class with no references goes on to the framework-discovery check and is otherwise reported. The only assignment-aware skip today is in function_expression. It looks for `.name` on the definition line, checks that the next non-blank character is `=`, and then accepts the line if "function" appears anywhere after the property. Object literals assigned to a property get no such treatment. ctags turns `module.exports = {` into a class named `exports`, and `splitChunks = {` into a class named `splitChunks`. Both then fall through as dead.

I'll move the property-assignment detection into a helper, assigned_to_property. It returns the trimmed text after the `=`, or nullopt when the line does not assign to `.name`. That lets function_expression keep its meaning by searching that text for "function". The class check can then ask whether the text starts with `{`. While I'm doing this I'll reject `==`, so a comparison like `.name == x` no longer counts as an assignment. Returning the right-hand side is better than copying the scan a second time, and better than adding a bool flag for "function or brace", because each caller applies its own test to the same value. The new check goes before candidate construction, next to the method and function skips. It is limited to kind "class", and I'll use value_or("") so a nullopt simply fails starts_with. A real class declaration such as `export class OrphanWidget {` has no `.OrphanWidget =`, so it is unaffected.

The test should include a `module.exports = {` config file and a nested `config.optimization.splitChunks = {` assignment. Neither should be reported. It should also include an exported class that nothing uses, and the dead list should be exactly that class.